Text fields and text views can show only an insertion point. There is no way to see a selected range of text, so the long-press edit menu has nothing visible to act on. When text is selected, its extent should be tinted on each line it spans, and the blinking caret bar should be hidden while the selection shows.

Today TextCaret owns a blinking bar layer and a set of composition marks, which markComposition lays over the host per line. Nothing draws a selection. The views are gaining an anchor alongside the caret offset, plus a long-press edit menu, so they need a way to hand the caret one rect per selected line and have it tinted. I'll mirror the markComposition shape: one method taking the host, the per-line rects and a color, with its own highlights_ layer list so that marks and highlights don't clobber each other. Each call first removes the previous highlights, and a null host or an empty list just clears them.

The text is drawn in the host's own content and the tint sits over it, so it has to be translucent; I'll force alpha to 0.3. While a selection shows, the blink timer stops, the bar comes off and shown_ goes false, since the selection takes the place of the insertion point. The views probably need to reshow the caret once the selection collapses; that still needs a look. hide() and the destructor must also remove highlights. I'll keep selectionRects_ with an accessor, so tests can check which rects are tinted, check that isShown() turns false, and check that passing empty rects clears the tint.